When the interface ends, at exit or on a map change, every window saves its position to CONFIG.INI. That is about forty keys, and today it can mean one write and one flush of the file for each key. On a slow disk such as a USB stick or SD card this stalls the game noticeably. The positions should all reach the file with a single write and flush. The file must then hold the new positions, and every other setting in it must stay untouched.

Window positions are probably saved one key at a time through the settings save path. Each save rewrites CONFIG.INI and flushes it. With some forty keys stored when the interface ends, that many flushes add up on a slow disk. The other tests in this change describe the pieces I'll rely on. The profile layer gets a many-edits write that produces exactly what the same WriteString calls would produce one by one, with a single flush. The settings layer gets a batch scope that holds saves until its outermost end. Saves from another thread go through immediately and are not held back.

I would rather open a batch around the interface's teardown than restructure each window's save. Each window keeps storing its own keys. The batch only changes when they hit the disk, so DeleteInterface needs little more than the scope. Nesting matters here, because a map change may already be inside some other batch. In that case the inner end must write nothing. I still need to check whether DeleteInterface is also called from paths where a batch is already open.

The test builds a CInterfaceHolder with a real CInterfaceMgr and moves the minimap and the chat window. It counts flushes with SlowFsync at zero delay, then calls DeleteInterface. It pins exactly one flush. It reads MINIMAP_POS_X and CHAT_POS_Y back from CWindow::CurrentPositionSection() to check they hold 123 and 45. It also checks that VOL_BGM in SOUND still reads 5, so the rest of the file is kept.